The command-line tool's sources are formatted by hand, and it shows. Long chains of QString::arg calls pack several arguments per line at arbitrary break points. Tiny helpers are squeezed onto one line. Registration entries wrap wherever their author happened to stop. Trailing comments are aligned differently from one file to the next. This makes diffs noisy and the format strings hard to check against their placeholders. I'd like the info command and its sibling CLI and imaging sources brought to one consistent, mechanical layout. The printed output and the behaviour must stay exactly as they are.

The info command's source works, but its layout is ad hoc. The celsius and clock helpers are single-line function bodies. In printText, the per-event schedule line, the per-handle image line and the per-cell line each chain many .arg calls with one to four of them per physical line. When I read those, I can't easily match %1 through %8 against their arguments. The storage summary is one long line. The runInfo failure message breaks its chain right after a string literal. The CliRegistration for info is split across two lines even though the whole entry fits on one.

The cause is simply that nobody enforces a style, so every hand edit picks its own breaks. I want the code written the way a formatter would write it, consistently across files. I don't want to re-wrap these few spots by eye, because that would only produce another personal style that drifts again. So the rules I follow are mechanical. Once a QString::arg chain has to break, every .arg goes on its own line, indented under the QString. Function bodies get braces on their own lines. A declaration that fits within the line width is joined onto one line.

The main risk in a pure layout change is touching semantics by accident. For arg chains, order is meaning: each .arg fills the lowest-numbered remaining placeholder. So I keep every argument in exactly its current sequence and only move line breaks. One multi-argument call in the image-block printer, which passes hex(kImageStoreBase) and hex(end) in a single .arg, has to stay a single call. The same goes for .arg(handle.name, kind) and .arg(cell.name, handle.name). The info failure message is built from two adjacent string literals. It stays that way, so the concatenated text, including the space after "unknown", is unchanged. Only the .arg(files[0]) moves to its own line. Ternaries inside arguments, such as the "packed+zlib"/"JPEG" choice and the "(not uploaded)" suffix, must keep their exact text.

The same treatment applies elsewhere in the CLI and imaging code:
- the image-block layout printer's arg chains and its storage_kind ternary
- the trailing-comment alignment in the shared CLI header
- the new command's registration, which is too long for one line and so moves its braced initializer to the next line
- the default-handle table, which packs two entries per row
- the appendRecord template, whose declaration joins onto one line
- the wrapped expressions for pixel_format, row_bytes and the per-image byte count
- the ImagingError messages

None of these should change a token, only whitespace and line breaks. Other sources probably need the same pass, and I still need to look at them.

I considered leaving the existing wraps and only fixing the worst lines. But a partial pass keeps the inconsistency that motivates this in the first place. Formatting everything to one rule also makes later functional diffs small and readable.

For verification, the build must succeed with no new warnings. Running info in both text and --json modes on the same project file must give byte-identical output before and after, and the same holds for the image-block layout printout. The test should pin down the full text of the schedule event line, the image and cell lines with their "(not uploaded)" suffixes, and the storage summary, so that any reordering of .arg arguments would show up at once.